The chat backend contract has moved from taking its answer schema as an optional JSON value to taking it as a pointer that may be null. The scripted test backend still takes the old form, so it no longer satisfies the backend concept and the tests that drive the attempt loop through it cannot build. It needs to follow the new contract.

The scripted backend's chat currently takes the format as a const reference to an optional Json. It records each call's system text, user text and format, then plays back the next scripted answer. When the script runs out it returns a "script épuisé" error. The ChatBackend concept now requires chat to accept a const Json pointer, where null means json mode and non-null is the schema. AttemptLoop::format() now returns that pointer too, computed from a schema-mode flag instead of a stored optional. So this backend has to take the pointer as well.

I'll keep the recorded ChatCall holding an optional Json rather than a pointer. A pointer into the loop's storage may not outlive the call, and tests compare the recorded format after the run. So I copy the pointed-to schema when the pointer is non-null and record nothing otherwise. The header relied on the Json type reaching it through the backend header. That header may no longer pull it in, so I include common/json.hpp directly. A test should check that schema-mode calls record the schema and that json-mode calls record no format.